The button assignment menus keep their own hand-written lists of functions, separate from the function catalogue. The two can drift apart. A profile submenu is also built and translated even though it is never offered. Choosing a macro for a button never checks how many macros the profile already uses. The mouse holds only twelve, so a profile can quietly end up with macros that never reach the device. I want the submenus and the wheel menu to offer exactly what the catalogue offers, and I want a warning that refuses a thirteenth distinct macro when it is picked.

Right now `KestBtnWindow` fills its submenus from a set of constexpr arrays: basic, windows, advance, media, DPI, rate, profile and wheel. Each array spells out the function codes in menu order. `createMenus` fills all of these except the wheel, including `m_profileMenu`, which a comment admits is built only "for completeness". `retranslate` keeps a local array pairing each menu with its `FunctionGroup` so it can set titles, and that array includes the profile menu too. `rebuildMenu` then lists the six real submenus a third time when it adds them to the main menu. So the same knowledge sits in three places in this file, plus a fourth place in the catalogue. Anything the catalogue marks as offered or not offered has no effect here.

My plan is to let the catalogue answer "which codes does this menu show, in what order". I'll add `menuFunctions(group)` next to `functionsInGroup`. It keeps the entries flagged `offered`, then applies a stable sort with a small per-group rank. In the rate group, Rate Switch comes first. In the wheel group, scroll up and down come first, then volume up and down, then everything else. This keeps the existing wheel order and puts Rate Switch at the head of its menu. All other groups keep catalogue order. In this file, a single `submenus()` member returns the six menu and group pairs in main-menu order. `createMenus`, `retranslate` and `rebuildMenu` all iterate over it. `fillMenu` becomes a template over any iterable of codes, so it takes both the remaining `kClickFunctions` array and the returned vector. I'm dropping the profile menu entirely, including its styling loop entry. The header needs the `submenus()` declaration, `<array>`, and the `m_profileMenu` member removed. The other click-function list stays here because it is the top level's own content, not a group.

For macros, the limit is twelve distinct macros across the slot. In `chooseMacro`, after the dialog is accepted and before `assignMacro`, I check the profile. I collect the distinct `macroname` of every `BUTTON_INFO` entry whose `Fun` is `FunMacro` or `FunGunFile`, since both run a macro. The loop covers every entry, so the wheel entries count too. I skip the target button by address, because its current macro is about to be replaced. If the chosen name is already in the set, the binding adds nothing and passes. Otherwise the choice is refused when the set already holds twelve or more. In that case I show a `KestMessageBox` warning and return without touching the button.

I'm checking this at selection time, not only at write time, because the user can act on it right away. The write path also needs its own report, which the profile manager gets separately. It names the buttons that got no macro, for profiles that were already over the limit.

One edge case is a profile already above twelve. Rebinding one of those buttons to a name already present still works, while any new name is refused. Another is an empty macro name on a macro-bound button, which would count as one name. That is probably harmless, but it is worth a look.

Tests should pin down the submenu contents by title. Polling Rate should read Rate Switch, Rate +, Rate -. Advance should read SINGLE KEY, COMBO KEY, FIRE KEY. DPI should keep its order, Windows should end with Boss Key, and Media and Basic should keep eight entries each. The wheel list should stay unchanged. The existing too-long macro test should catch its warning through a message box guard rather than a generic next-dialog hook. I'd also add a case where twelve distinct macros are bound and a thirteenth is refused with the button left as it was, while reusing one of the twelve names succeeds.